The shared concurrent queue only supports non-blocking dequeue. A consumer that has nothing to do must poll it in a loop, either burning CPU or adding sleep-induced latency before it notices new work. We want a consumer to be able to sleep until an item arrives, giving up after a bounded wait. Enqueue and requeue must wake it promptly. Existing non-blocking behaviour stays unchanged.

Right now the queue is a deque guarded by a mutex. Enqueue pushes to the back, Requeue pushes to the front, and TryDequeue returns at once whether or not it found anything. A worker, such as the thread that sends poll requests, can only spin or sleep between attempts. The first costs idle CPU. The second adds up to one sleep interval of latency to every item. What's missing is a way for a waiter to be told that something arrived. I'll add a condition variable next to the mutex and a timed wait-dequeue that takes any chrono duration. It returns false if the timeout passes with the queue still empty.

The wait uses the predicate form of wait_for. That handles spurious wakeups and the race where an item lands just before the consumer starts waiting. Both Enqueue and Requeue have to notify, because a requeued item is also new work. I'll notify after releasing the lock so the woken thread doesn't block on it straight away. I'll use notify_all rather than notify_one because there can be many consumers. Losers of the race just see an empty queue again and keep waiting until their timeout. The timeout keeps shutdown simple: a consumer can check a stop flag each time around. Tests should check that a blocked waiter wakes well before its timeout on Enqueue and on Requeue, that it returns false on an empty queue after the timeout, and that FIFO order holds.